Many power-analysis test classes, including the ANOVA special-effects F test, override GetAnalysisTypes, BuildOutputList and GetOutputs only to call the PowerAnalysis versions. This boilerplate hides which tests actually differ from the base. Tests that use the default behaviour should simply inherit it.

In PowerFAnovaSpecial, GetAnalysisTypes, BuildOutputList and GetOutputs are inline overrides. Each one forwards straight to the matching PowerAnalysis method and adds nothing. The same pattern shows up in sibling tests such as PowerChiCont, the Hotelling classes, PowerTCorr, PowerTMRC1Pred and PowerTOneMean. I'll delete these overrides so the calls resolve through the virtual chain.

One thing to check is that PowerF, the direct base, doesn't override any of the three itself. The old code explicitly skipped PowerF by naming PowerAnalysis::. If PowerF does provide its own version, removing the override would change behaviour. I probably need a look at PowerF before trusting this. BuildInputList, Calculate and the check functions stay as they are, because they carry test-specific logic. A test should confirm that the analysis types, the output lists and the output values for this test come out the same as before, for every analysis type.